A page fetch currently has no size cap. A server can send an enormous or endless body, or announce one, and the fetch keeps reading or waiting. Any page over one megabyte should be refused and not fetched again, while a page of exactly one megabyte is still accepted.

In the fetch test table, a cut-off body already counts as "not the page" with two fetches, so a broken transfer is retried, probably through the curl fallback. Nothing I can point to caps the size. An endless body would be read until memory runs out, and a huge announced length would be waited on. Treating "too big" like a broken transfer is wrong, because the retry would just pull the same oversized page again. So an oversized page must give an empty result with one fetch, and the "from curl" response must never be used.

There are two ways a page can be too big. When the server sends a length over the limit, I refuse from the head alone. The test stalls right after the head, so a fetch that waits for the body would hang. When no length is sent, I count bytes as they arrive and stop at the first byte past 1024×1024. The endless case checks that this stop really happens. The boundary matters, so exactly one megabyte must still come back whole. The fake server probably needs ways to stream forever, stall after the head, and leave out the length, and I need to check it supports these.